The settings dialog is gaining text size and high contrast (black on white, white on black) for students who see poorly. The screenshot tool can already render every window and box at several scales and in a dark palette, but it cannot render them in high contrast. Reviewers therefore cannot check that the contrast modes read well in each window. The tool should take an option that renders one contrast variant, light or dark. Its files should be named so they sit beside the existing scale and dark variants.

Today the screenshot tool's main reads its arguments after the output directory. "--scale N" sets QT_SCALE_FACTOR before the application starts. "--dark" sets a flag, the "-dark" suffix, and oneVariant. After InitProgram, the dark flag installs testing::DarkPalette, and then renderAll writes the files. Nothing reaches the new contrast setting. The real program applies it with ApplyContrast(display.contrast) right after InitProgram, and the settings dialog applies it on accept. The screenshot tool has no equivalent step.

I'll add "--contrast light|dark" in the same style as "--dark". The next argument chooses the mode: "dark" means white on black and anything else means black on white. I'll hold the choice in a std::optional<bool> so that "no contrast requested" stays apart from both modes. The suffix becomes "-contrast-" followed by the argument, and oneVariant is set. Like the dark palette, the contrast has to be applied after InitProgram, because that is where the program itself applies it. I'll call ApplyContrast with Contrast::WhiteOnBlack or Contrast::BlackOnWhite, which needs windows/display_settings.h and <optional>.

I won't go through the stored display settings here. Loading and storing them would tie the screenshots to whatever the user's settings file holds. Passing the mode on the command line keeps each run reproducible. One edge case is that "--contrast" with no value after it is ignored, the same way "--scale" is. Another is that the suffix repeats the user's word, so a typo yields a black-on-white file under an odd name. The usage comment at the top must list the new option. The behaviour of contrast itself, including that it reaches every open window and that "بلا" restores the desktop colours, is pinned down by the dialog tests, not by this tool.